The struct that holds what a recordset was built from (name, columns, select SQL, base table, parameters, row limit, append-only flag) has a name and a member name that read poorly. It should be renamed everywhere it is used, with no change in behaviour.

Today the recordset's source description is a struct called SourceSpec, and RecordsetState holds it as `spec`. It already does more than name the source. It also carries select_sql with the rowid first when BASE_TABLE is set, the column list, parameters, max_records, append_only and base_table. MakeRows, Requery, Clone, the find helpers and the insert path all read it. I am renaming the type to SourcePlan and the member to `plan`. Only the names change. The fields and their meaning stay the same, and the comment about rebuilding for Requery, SetIndex and Clone still fits.

Every `spec` access has to move to `plan`. That covers the QB_COLUMN macro and RecordsetFields::Count and Item, MakeRows and the Requery overloads, NameAs, Name, Clone's copy, TranslateCriteria, BindSourceParameters, the keyed find queries and InsertRow. Any other use in the project probably needs a look too, though the compiler will flag it. A full build plus the existing recordset tests should be enough; no new test is needed for a pure rename.